The main window has no way to look at a song's cells laid out along its time, or to listen to them. A song overview window is wanted. Choosing a cell there should select that cell in the track matrix, the same way a click on it would. The window should also follow whichever song is currently loaded.

Today the main dialog logic offers only CellToggled. That sends a matrix command, which flips the cell's state, so a click on a cell that is already selected drops it. The overview needs something else. Choosing a cell there should select it, and never deselect it. So I am adding SelectCell. It ignores the call when no song is loaded, when the index is outside kCellCount, or when the cell is disabled, already selected, or in export mode without a recording. Otherwise it calls the matrix's ClickCell and then updates Go from the selection count, the way CellToggled does. Tests should pin down that a cell already selected stays selected, and that each guarded case changes nothing.

The dialog also has to know when the song on display has changed. That lets it refresh the overview and the cells' tooltips without rebuilding them on every cell change. A bare "is a song loaded" flag can't tell one load from the next. Comparing song pointers probably works too, but reloading the same song from a new card might go unnoticed. So LoadCard increments a counter, loads_, and Loads exposes it. The increment happens before the card is opened, so a failed load also moves the counter. The view then resets to an empty song, which is correct.